The gallery tool draws every registered window to a PNG, but the shop and trophy windows either come out empty or cannot be drawn properly. They depend on a shop context (player, store, trophies, ads) that the gallery never provides. The trophy-announcement window also has nothing queued to show. I want the gallery to draw these windows as a real player would see them: some coins, a few bought items, several earned trophies, and one trophy being announced. Then these screens can be reviewed the same way as the rest of the UI.

Right now main sets up a gallery menu context, loads the packs and builds a sample progress. Then it loops over the windows, showing each one except Title behind "Back" and writing a frame. Two windows get sample data before they are drawn: GameFinish gets setUp values and ConfirmEx gets extra text "Anna". The shop and trophy windows read from the installed gcShopContext, and nothing installs one. That is why they render with no player, no store and no trophy list. The trophy-get window also needs a pending trophy, or it has nothing to announce.

I'll add a gcGalleryShop implementing gcShopContext next to gcGalleryContext. It holds a gcPlayer, a KCStore, a KCTrophyList and a KCAdService. Purchases return null, the level is never running, hints are zero, and grantBoughtItem does nothing. In main I fill it from the real data files: the store xml through acquireXml and loadStore, released after, and the trophies through loadTrophies. If the trophy list fails to load, I fail loudly, because the trophy windows would be meaningless. A missing store file only leaves the store empty. I give the sample player 450 money, some lives, errors and a hint_start, and mark four trophies as earned by name. I use the real files rather than hand-built fixtures so the pictures track the shipped content.

For the announcement I push the noerrors trophy onto the window's pending list, in the same per-window dynamic_cast spot as the other setups. findTrophy can return null if that name ever disappears. I should check whether the window tolerates a null entry. The marking loop already guards with an if. At teardown I uninstall the shop context after clearing the registry, so no window still holds it. The check afterwards is that the shop, trophy list and trophy-get PNGs show the sample coins, items and earned state.